The editor applies the performance-mode restrictions on every tick. On the main page, each tick re-enables or disables each affected control, resets its opacity and repaints it, even when nothing has changed. That causes constant needless repainting while the editor is open. A control should be repainted only when its enabled state or its opacity actually changes. The visible result must stay exactly as it is today: the same restricted alpha and the same reverb dimming.

At present the local setRestricted helper in the main page's performance code calls setEnabled, setAlpha and repaint on every call. The reverb loop in updatePerformanceRestrictedGui does the same for the reverb toggle and reverb knob, with alpha 0.68 in mode 3 and 1.0 otherwise. The Fx page has an identical private setRestriction in its anonymous namespace. Because ticks call these continuously, every restricted control is repainted every tick. I move that helper into the shared page-routines file, declare it in its header, and make it return early when the enabled flag matches and the opacity is unchanged. Both the main page's setRestricted and the reverb loop then go through it.

Comparing alphas as floats is wrong, because the component stores opacity in 8 bits. Reading back 0.3 would not equal 0.3f, so the check would never skip. I compare both sides rounded the same way the component rounds, from the double product times 255 and clamped to 0..255. Under that rounding 0.3 keeps 77. With that, the segment buttons repaint only on change, which is worth a comment there. A test should pin down three things. A second identical call must not repaint. Changing only the enabled flag, or only the alpha to a different 8-bit value, must still repaint. Alphas 0.3, 0.68 and 1.0 must survive the round trip.